The Print button on the overtime window (Form2) is greyed out, and its tooltip says printing is not available yet. Users need it to print the window as it appears on screen. If they cancel the printer dialog, nothing should print.

Right now BuildButtons creates cmdPrint, sets the tooltip "Printing is not available yet", and calls SetEnabled(false). No Click handler is attached, so the button does nothing. The other print entry points are being switched on at the same time. The main window's Print Image menu item calls GetHost().ChoosePrinter() and prints the form image only if that call returns true. I'll do the same here so a cancelled dialog leads to no output. So the click handler calls ChoosePrinter on the host, then PrintFormImage(*this). I'll drop both the disabling and the placeholder tooltip. The button then takes its default enabled state, which I assume is enabled, and has no tooltip unless the button helper adds one.

The layout test for the overtime window currently asserts that the button is disabled and has a non-empty tooltip. It needs to pin down the new behaviour instead. With the host's printer answers set to cancel and then accept, the first click should print no image. The second click should print exactly one, named "Form2".